The header comment of the learning-efficacy benchmark no longer matches what the benchmark does. The usage line does not mention the threads=N option, which runs several learners at once and should give the same figures. The grid mode is described as a bare "sensitivity grid", not as what it actually runs and prints. The parameter table still shows beta as "(run)" and the old values for ability sd and discrimination, and it marks the wrong parameters as grid-swept. The Drill peer's description leaves out that a wrong key now counts as a miss. Anyone running or reading the bench needs an accurate account.

The comment at the top of the benchmark is the only user documentation for it, and it has fallen behind. The usage line lists LEARNERS, DAYS, MODE and NAME=VALUE, with defaults of 200, 150 and table. It says nothing about threads. The grid mode is summed up as "the perceptual learner over the sensitivity grid". Someone reading that cannot tell which policies run, at which points, or that an FSRS pass and a summary table follow.

I am rewriting the usage so it shows [threads=N] after the NAME=VALUE pairs, with a default of 1 thread. I am also adding a sentence saying that threads=N simulates N learners at once and that the figures stay the same. That sentence is a promise of determinism, so I need to check that the argument parsing takes threads= apart from the perceptual learner's NAME=VALUE settings. I also need to check that each learner's random stream does not depend on which thread runs it. Grid mode now gets a precise description: the four policies on the perceptual learner at the calibrated point, then with each unpinned parameter set low and high in turn, then on the FSRS learner, and a summary table.

The parameter table has to follow the calibration and the grid as they now stand. Beta for the median learner becomes -2.5 instead of "(run)", because the Koch-course calibration against 10 to 20 hours to 40 known has fixed a value. Ability sd goes from 0.5 to 0.3, and discrimination/hearing goes from 0.05 to 0.01. The sources column says which parameters the grid sweeps. The decay scale c is now one of them, so its entry gains "grid" and repeats "not checked", like the intercept a. Confusion gain is no longer swept, so "grid" comes off it and it stays at 2 with no source. I am keeping the remaining rows as they are. The grid's set of unpinned parameters must match these "grid" marks exactly, so I will compare the two when I edit.

The Drill peer changed with the policy code. A wrong key used to just wait for the right one while the learner waited out the allowance. Now a typed wrong answer (answer.typed >= 0) applies WeightAfterMiss, and the time-out after it counts as a second miss. The description now says "a wrong key a miss and the time-out after it another", and I am rewrapping that sentence to fit around the existing text about the start count. The planner changes elsewhere serve speed: heardToday now checks a list of characters asked, each kept once, instead of scanning every Asked entry, and standingOf computes recall only once. Neither should move any figure, so the comment needs nothing for them.

One edge case is threads=N alongside calibrate and its list of BETA values. The usage puts threads last, so the parser has to accept it wherever it appears. A threads value of zero or less should probably fall back to 1 rather than hang or crash. I will check how the parser handles that.

For tests, the important property is the one the comment now claims: a table run with threads=1 and with threads=N should give identical output for the same LEARNERS and DAYS. A grid run should show every unpinned parameter at its low and high values, and confusion gain should not appear among them. The Drill's figures will shift because of the extra miss, so any stored reference output for the bench needs updating along with this.